Money computed from a rate — contribution shares, tax — is rounded to the fen by a free helper that lives with the percentage code, not with the currency type. We want a single rounding rule for rate-based amounts, owned by the currency type, matching how whole amounts round to the fen, so callers can't drift apart.

Today the exact rate product is handed to a free function, fenFromScaled, declared beside Percentage, together with the Wide typedef. cumulativeTax calls it, and Percentage::of probably does too. The rounding it does, to the fen and half away from zero, duplicates what Currency::roundedToFen already promises. Because it sits outside Currency, the two rules can drift. I'm making it a static Currency::fenHalfAwayFromZero and moving Wide into the currency header. I'm not routing through roundedToFen, because the scaled value can be wider than 64 bits before it is divided.

The body takes the magnitude and adds half the divisor, scale times the units per fen. It divides, restores the sign, then multiplies back to units. If the result leaves the int64 range, it throws CurrencyRangeError. scale is assumed positive. Callers have to switch over, and cumulativeTax can use Percentage::whole().units() as its scale. Tests should pin down the ±half-fen ties, such as 1.005 giving 1.01 and −1.005 giving −1.01, plus a zero result and the overflow throw.